In the part configuration dialog, a server-designed custom-field layout that reaches lower than the section's fixed design height is clipped, so the lowest fields (such as a tall memo) cannot be seen whole. The section and window should grow to show the full layout. Short layouts should keep the design height.

Today WindowHeight starts from FullHeight and subtracts CustomFieldsHeight, FunctionsHeight or LinksHeight for each hidden section. The custom-field section is therefore assumed to be exactly CustomFieldsHeight (118) tall. A layout whose controls extend below that gets cut off inside grpCustom, and the window has no room to give it. The dialog needs to measure the lowest control's bottom, cap it at a server-side maximum, size the panel and group box to fit, and then pass the resulting group height to WindowHeight. I will add a customFieldsHeight parameter that defaults to CustomFieldsHeight, so existing callers and tests keep working.

The formula adds the larger of the actual height and the design height when the section is shown, then subtracts the design height. A shown section that is taller adds only the difference, and a smaller value never shrinks the window below the design height. A hidden section ignores the argument entirely. Tests should pin down both cases: 150 with the section shown gives 607 − 128 + 32, and 150 with it hidden gives the usual 607 − 118 − 128. A dialog-level test should confirm that a 60-pixel memo at top 50 fits inside grpCustom, and that a short layout stays at 118.